Our frameless dialogs have a red title bar, and when one opens over a red strip in the window behind it, the two merge. You can't see where the dialog starts. The dialog needs a visible edge so it reads as a separate window against any background.

Today TkvFramelessDialog draws nothing around itself. It builds a TkvTitleBar, takes the body from frameWindow(), and leaves the layout's margins as they are, so the title bar paints right up to the dialog's outer pixel. When a red strip sits behind the dialog, the red title bar blends into it. The fix I want is a thin dark border. A drop shadow or a second frame widget would be heavier, and a frameless window would probably need translucency for a shadow anyway.

I'll set the layout's contents margins to one pixel on every side, which keeps the children off the outer row. Then I'll override paintEvent so it calls QDialog::paintEvent first and afterwards strokes rect().adjusted(0, 0, -1, -1) in a dark grey (0x3C3C3C). The -1 is there because a one-pixel pen draws inside the rect that way. Doing this depends on layout() already existing once the title bar has been constructed, so I need to check that TkvTitleBar installs a layout on the dialog. The new override also has to be declared in the header. A test could check the one-pixel margins, or grab the widget and sample a corner pixel.